When the collector's connection breaks, the syslog forwarder loses lines without noticing. Once send() has accepted a line, the forwarder counts it as sent and lets go of it. If the collector goes away before its system has received those bytes, they are gone, and the operator is only told "lost". We want lines the collector's side had not acknowledged when the connection broke to be sent again, first and in order, on the next connection. The notice should say how many lines go again. A rare duplicate is acceptable. Silent loss during a collector restart is not.

Today SendBatch frames the batch, writes it, and works out how many messages went out whole by comparing each frame's end offset in `ends` against `done`. It erases those whole messages from the batch and adds them to m_sent. A message cut off partway stays at the front and goes again whole on the next connection. Once a message is fully in the kernel's send buffer, though, the forwarder forgets it. When Run sees the connection fail, it closes fd, marks itself disconnected, and reports "lost". Anything still sitting unsent or unacknowledged in the socket's send queue is gone, which matches the header's note that such loss goes unnoticed.

The kernel can tell us more than that. On Linux, the SIOCOUTQ ioctl returns the bytes in the send queue that the peer has not yet acknowledged, whether or not they have been transmitted. If I count every byte handed to the kernel on the current connection in a running m_streamBytes, then m_streamBytes minus that figure is the acknowledged prefix of the stream. So every whole message moved out of the batch goes into a deque, tagged with its end offset, which is m_streamBytes at the time plus its `ends` entry. After each successful write round, ForgetAcknowledged drops entries from the front while their end is at or below the acknowledged prefix. That keeps the deque short on a healthy link. Moving the entry instead of copying it keeps it cheap.

When the connection breaks, TakeBackUnacknowledged runs before close, because the queue counter lives with the socket and would be gone afterwards. I am assuming the counter still reads after a reset. If the ioctl fails, nothing is forgotten and every kept line is resent, and I accept duplicates over loss. Reading the queue once more first prunes what has since been acknowledged. The remaining entries then go back to the front of the batch in their original order, which means pushing them to the front in reverse. The deque and m_streamBytes are reset for the next connection. If anything came back, m_unsent is set under m_lock so the sender knows work is pending; whether the rest of Run relies on that still needs a look. The returned count goes into the notice, which reads "lost: N lines it had not acknowledged go again on the next connection", and stays plain "lost" when N is zero.

Edge cases: a negative pending count is treated as unknown. The subtraction is clamped so it cannot underflow. Partially written frames are never recorded, so they keep the existing retry path. m_sent counts resent messages again, so the doc comment for Sent() should say so. The header comment about loss also needs rewriting. It should say that a line acknowledged by the peer's system but never read by the collector is still lost, and that a lost acknowledgement can cause a duplicate.

A test should use a collector that records everything it reads. It should break the connection while lines sit unacknowledged, bring up a fresh collector on the same port, and check that the line numbers it receives cover every forwarded line, in order, duplicates allowed.